The walkthrough that drives the main window and saves a screenshot of each window has no picture of the new window for importing a table exported from another list service. Importing a CSV now opens that window, so the screenshot set should show it with its column choices and a filled-in preview, using a realistic export.

This program opens windows through their menu actions. For a modal window, it registers a WhenModal handler that runs once the window with the given class name appears, saves a picture, and closes it. `importList` now sends a file that `LooksLikeTable` accepts to `TableImportDialog` when a profile is open. So I can reach the window the same way: write a CSV into a `TempDir`, pass its path with `gui::SetNextFileName`, and trigger `mnImportList`. Before this step, a profile is probably still open from the earlier steps, but that still needs a look. If none is open, the file goes to the plain list import and the handler never fires.

The sample should show what the window has to deal with. It uses CRLF endings and known headers (Email Address, First Name, OPTIN_TIME, OPTIN_IP) next to an unknown one, "Member since". The rows include an upper-case address, a quoted local part that contains a comma, empty opt-in fields and a quoted city. I click `btnTablePreview` before saving, so the picture shows the row-by-row preview instead of an empty box. Then I call `reject` instead of importing, so the subscriber list in the later pictures stays the same. The name "34-table-import" must not clash with another picture's number; I still need to check that. The behaviour itself is pinned down by the GUI test. Here the only requirements are that `btnTablePreview` exists and the run finishes.